The test-only hooks in the text-buffer and big-array headers are described loosely ("lets tests…", "for tests:"). A reader can take them for general test helpers or a half-finished API. The comments should say plainly that these are deliberate seams for the out-of-memory tests and that the program never uses them.

Right now the header describes TextBufferAllocationFails as something that "lets tests run out of memory on purpose". LargestTextBufferForTesting and SetTextSpaceLimitForTesting each start with "For tests:". The wording says tests use them, but not which tests or why the hooks exist in production headers. That invites someone to reuse them or to clean them out. I want each comment to say these are intentional seams for the out-of-memory tests. For the two ForTesting functions, I can put one lead sentence over the pair saying the program never calls them, and trim the repeated "For tests:" prefix. The existing note that the program never sets TextBufferAllocationFails stays.

The same loose wording appears on BigArrayAllocationFails in the big-array header, so that comment gets the matching phrasing. This is a comments-only edit. No signatures or behaviour change, and there is nothing new to test. I should still check that the out-of-memory tests are the only callers, so that the claim "never called by the program" stays true.